Every control verb parses and checks its own words, and each one does it a little differently. The `expect message` verb, for example, joins everything from the third word onward, and an empty text just comes back as a failed expectation. Verbs should declare their own argument shape so that parsing, usage errors and help text all come from one place. That keeps the command set consistent and documented.

Today `expectMessage` takes the raw `Words` and calls `joinFrom(words, 2)`, counting past the two verb words by hand. Its table entry holds the name, a separate usage string and the handler. The other areas are moving to handlers that take `Args`, with arguments counted from zero after the verb phrase. Each verb entry becomes a single pattern such as "expect message TEXT", a doc section and a one-line description. In this file that means the handler reads `args.joined(0)`, and the entry lists `DocTable::EXPECT` with the description "the last on-screen message".

I keep the comparison itself as it is. It checks the text against the last message and still requires the text to be non-empty. The empty-text case probably can't arise once the pattern demands TEXT, but the check costs nothing, so I leave it in.

Tests should cover three things:
- A multi-word message matches.
- A mismatch still fails.
- A bare `expect message` now gets the common usage error instead of a failed expectation. I still need to confirm how the shared parser reports that.